The weighted-draw tail estimate in the analysis can run for a very long time on large markets. The number of draws is fixed, and each draw can cost a lot of computation. The analysis needs a bound on that work so it finishes in reasonable time. When the bound cuts the sampling short, the user should be warned. The warning should say how many draws were done out of how many asked, and that the estimate covers only the completed draws.

At present, Analizuj calls SzacujOgonWazony with opcje.Proby draws for each tail statistic, and nothing limits the total work. The cost of one draw depends on the number of levels and on k, so a large market with many draws can make one analysis step take far too long. The sampler is getting a counter of elementary steps, Kroki(), and an optional MaksKrokow in OpcjeLosowaniaWazonego. When the counter passes the budget, it stops and sets PozaBudzetem, but only once at least a minimum number of draws is done and fewer than N are done. In the analysis I fill in that option with a constant, kMaksKrokowWazonychAnalizy. A step budget fits better here than capping the draw count, because the step count tracks the real cost no matter what the market looks like.

Stopping on budget is not the same as the user interrupting. So I leave w.Przerwana unset and only add a warning built from wynik.Losowania, opcje.Proby and the budget, all formatted with Liczba. The existing handling of Przerwane stays as it is. The przed offset still moves forward by the full Proby, so later progress reports stay aligned. A test should use a tiny budget and check that the warning appears, that fewer draws than requested were run, that at least the minimum number ran, and that Przerwana stays false.